The discovery code spells the special product code -1 and the SNMP version 3 as bare numbers in many places. This makes the checks hard to read and easy to get out of step. Each of these values should have one named meaning that every place uses, with no change in behaviour.

In this file, VersionLabel picks the v3 label when version == 3, and DiscoverySession::Init sets config_.product_code to -1. The -1 means "take the product from the definition file," but nothing in the code says so. The same -1 and 3 are repeated in the list logic, the library state, IsKnownProductCode, the language and SNMP-dialog helpers, and the exported entry points. I want one shared header that every user includes, so that each value has a single name. A local constant in each file would just spread the duplication around. Controller model results (0, 1, -1, 22, 11, 12) and the SNMP port 161 get the same treatment.

This is a pure rename, so every comparison has to keep its exact value. kProductFromDefinition must equal -1 and kSnmpV3 must equal 3. Otherwise defaults, saved settings and the switch in IsKnownProductCode would drift. The snmp_mode default stays the literal 1. Tests should confirm the constant values, that VersionLabel(3) still returns the v3 label, and that Init still leaves product_code at -1.